Printing the scope page to a PDF whose target folder does not exist should fail quietly: no file should appear and the page should raise no error of its own. The outcome should be pinned by the scope page test.

Today the scope page test sets rig.Prompts.PdfName to a writable path in rig.Home, clicks PrintButton and checks that a non-empty file results. Nothing covers the case where the printer cannot write. I want the page to treat that failure as the printer's business, not its own. It should not create the missing folders, should not crash, and should not push a message into rig.Prompts.Errors. I will not add an error prompt for this case, because a print failure belongs to the printing layer. Whether the current print path already behaves this way still needs a look.

The test reuses the same page and rig. It points PdfName at a nested missing/folder path under Home and clicks Print again. It then asserts that the file does not exist and that Errors is still empty. It runs before the damaged-sample-line check, so an error from it would show up in its own Errors check first. Alongside this, the ActiveChannel combo moves from the tools row to the right-hand panel with a label. Lookups by object name should be unaffected, but that needs checking.